Several model test files each carry their own copy of the helpers that build an "equal to value" segment and a rule from segments. The copies can drift apart. These builders should live once in the shared model testing support, so every test uses the same behaviour.

Right now this test file defines `Equal` and `RuleOf` in its anonymous namespace. At least one other test has identical copies, and another defines its own `Equal`. `Equal` makes a new non-inverted `DLSegment` and sets its value equal to `v`. `RuleOf` creates a `DLRule` and checks each `AddSegment` with `EXPECT_TRUE`. The duplication exists only because nothing shared offered these builders. I'll move them into `model_testing`, declare them in its header next to `TableShape` and `RandomTable`, and replace the local definitions here with using-declarations.

One behaviour changes. The shared helpers no longer depend on gtest, so a refused segment throws `std::logic_error` instead of recording an `EXPECT_TRUE` failure. A test that hits this now fails with an uncaught exception rather than continuing with a partial rule. That is arguably stricter.

Ownership stays the same: the caller, or the rule the segment joins, owns the new objects. The support source probably needs `<stdexcept>`, which I still need to check. Existing tests that build rules through these helpers should keep passing unchanged.